The record report always prints on A4. Whatever paper, orientation or margins the user picks in page setup or in the print dialog, the preview, the printout and the PDF export still lay the pages out on a fixed A4 sheet. What is previewed is then not what comes out on Letter, in landscape, or with other margins. The report should follow the chosen paper, orientation and margins everywhere. Copies the printer cannot make itself should still come out, painted once per copy.

Today the painter header forward-declares RecordReport. Its reportPaperRect takes only the paged device and places an A4 page on the device's paper, at the paper's top-left corner, scaled down if the paper is smaller. The paper size is fixed, so the paper and orientation chosen in the printer or page setup never reach the layout. I want a ReportPageSetup (paper size, orientation, margins) to be the single description that the report lays out with and that every output uses.

I need two conversions. reportPageLayout turns a setup into a QPageLayout with no margins, because the report paints its own margins and the printer should not shrink the page a second time. reportPageSetupFor goes the other way: it takes the paper and orientation from the printer's layout and keeps the margins of a given setup, since the print dialog's margins are not the report's. reportPaperRect then takes the setup and places that paper on the device's, still scaling down when the device's paper is smaller. reportPageSetupFor takes and returns the setup by value, so I include RecordReport.h instead of forward-declaring. A second streamRecordReport overload takes a ReportPrintRun so copies can be painted. Its progress counts sheets, not pages.

Callers need changes too. The preview keeps its own laid-out copy of the report, and the page view has to size pages from the setup instead of the fixed A4 constants. A test should pin down the round trip between setup and layout (landscape, zero margins in the layout, margins kept), placement on a smaller paper, and the sheet count when streaming several copies.